In the PDF export, a text line that needs no character spacing can come out too wide when an earlier line on the page needed some. Character spacing belongs to the page's state and lasts past the line that set it. Every line should be exactly as wide as the screen measured it, whatever lines came before, including lines after one cut by its object's bottom edge. Each line also writes its colour and font again even when nothing changed, which bloats pages full of list rows. Those settings should be written only when they change, without breaking line widths.

Today WriteTextLine opens every line with its colour (rg) and its font and size (Tf), then works out the spacing tc that stretches the glyph width to ToPoints(line.TextWidth). It leaves Tc out when tc prints as "0.0000". In PDF, character spacing, font and fill colour are part of the graphics state and outlast ET. So a zero-spacing line after a line that set Tc inherits the old spacing and draws too wide. The rg and Tf on every line are only redundant, but Tc is wrong.

I could just always write Tc. But the same idea also removes the repeated rg and Tf. I will keep a per-page record of what the content stream has set: colour, font number and size, and the spacing exactly as printed, starting at "0.0000". Each setting is written only when it differs from that record. Comparing the printed spacing, not the double, keeps the check in line with what a reader sees. The record resets in BeginPage, because each page's content starts from the default state.

The hard case is a clipped line. It draws inside q … Q, so whatever it sets is thrown away at Q. I save the record before the clip and put it back after the closing Q, so the next line does not assume settings that no longer hold. That restore still needs writing next to the Q. While I am here, Encode can fill a reused buffer instead of building a new QByteArray per line. FontNumber can remember the last name and bold/italic style and skip the lookup key. That cache resets in BeginDocument, since font numbers are per document.

The test gives five lines in a pinned font whose letters s, x, z, v, y and k are all half the size wide. At 15 points they need no spacing; at other sizes they need 7.5 − size/2 per letter. The sizes 12, 15, 10, 15, 12 put a zero-spacing line after a spaced one. The third line is only 6 pixels tall, so it is clipped, and the test checks that " re W n" appears. Through pdftotext -bbox, each word must read back in order with width 15 + size/2 to within 0.01, and there must be exactly five words.